On a disk where file names ignore letter case, saving a report under a name that differs from an existing file only in case does not behave as expected. The user should be asked whether to replace the existing file, and the save should overwrite that file under its existing spelling. It should not produce a second file or skip the question. Saving from the command line must behave the same way.

Today SaveReport takes the given path and uses it directly. It checks only that the path is not an input file of the last run, then derives the format and a temporary name from that spelling. The existing-file check in ConfirmSaveName probably compares spellings exactly, so "report.html" next to "Report.HTML" is not reported as existing and no question is asked. The save then writes under the new spelling beside the old file. The project already has ResolvePathIgnoringCase for reading. I want a target resolver built on it: if the full path resolves to an existing entry, or exists as spelled, use that. Otherwise resolve only the parent directory and keep the filename as typed, so a brand-new file keeps the user's spelling but sits in the real directory. Paths without a parent or filename pass through unchanged. StdFileSystem exposes this as resolveForWriting for ConfirmSaveName. SaveReport resolves after the input-file refusal, because that check already handles any spelling.

The test uses the real StdFileSystem on a temp directory. It pins three things: ConfirmSaveName returns the existing spelling, exactly one replace question names that spelling, and outFn holds it. It also checks that SaveReport with a third spelling ends with only "Report.HTML" and "new" in the directory, with the content replaced.